Glyphs rasterised ahead on a worker at start-up only help when the worker reaches a character before the screen needs it. If a face draws a glyph of a height being prepared before the worker gets there, it rasterises the glyph itself and throws the result away. It then does the same work again on every later draw until the worker catches up, and the worker rasterises that glyph again too. Work that could be shared is done twice or more while the program starts. A glyph drawn first by the face should count as prepared, and the worker should not redo it. Heights that are not prepared should not start keeping glyphs.

Today cMappedFile holds a map of prepared glyphs keyed by height and code point, guarded by m_Lock. PrepareGlyphs fills it from its own FreeType library on a worker thread. cFontFace::Render looks a glyph up with Prepared. On a miss it rasterises into a local GLYPHBITMAP and draws from that, and the bitmap is gone when Render returns. So a glyph missing from the map costs a full rasterisation on every draw. Nothing tells the worker that the glyph has already been produced.

The fix is to keep the face's own rasterisation in the same map, but only for a height that a worker is preparing. If I kept every drawn glyph, any height a face ever opens would grow the map without bound. That would turn a start-up aid into a general cache nobody asked for. So the file records which heights are being prepared in a set under the same mutex. PrepareGlyphs marks its height once its library is up, before it opens the face. Render asks whether its height is marked and, if so, hands the bitmap to the map. Otherwise it keeps using the local one as before.

There is a race: the face and the worker can rasterise the same glyph at once. emplace keeps whichever arrived first. AddPrepared should therefore return a pointer to the kept entry rather than to what the caller passed in, and Render draws from that. Both bitmaps are the same glyph, so it doesn't matter which one wins. Render uses the pointer after the lock is released. That is fine as long as map nodes stay put and nothing ever erases a prepared entry. I believe nothing does, but that is worth a check. I also need to confirm that the worker's loop really looks a glyph up before rasterising it. If it doesn't, it will still do the work and only the insert will be dropped. A glyph the face draws before the height is marked is simply not kept, which is the same as today.

Outside this file, the header comment on PrepareGlyphs should say that faces now share the work and that neither side waits. Tests need a way to ask whether a glyph of a face name and height sits among the prepared ones. A small free function can find the font file, map it under TtfLock as the other entry points do, and query Prepared. It returns false when there is no file.

The test should use a height no other case touches. It prepares one character on a thread and asserts that a second character is not prepared yet. It then draws the second character through a face and checks that it matches the reference rendering. After that the second character should be reported as prepared, and drawing it again from memory should still match. Last, it draws at a height never prepared and checks that nothing was kept there.